The main window is still an empty frame. It has a fixed title and a hard-coded base year and version, but no menu, no tool bar, no picture and no link to the service's web address, so users cannot reach any declaration command. The window should become the real frame of the program. It should own the run's settings, which the rest of the program reads. Its declaration commands should be enabled only when the base year, or the next year, has a stored establishment. It should open maximised. Closing it should release the data modules exactly once and end the program.

Today TfmGDVORN only sets its object name, resizes itself to 800 by 580 and builds a title from two public fields, AnoBase fixed at 2010 and Versao. Nothing else in the program can reach those values without depending on the window. The window carries no commands, so the declaration, import, print and backup features have nowhere to live. The main sequence also works out the program folder from the application path on its own, apart from everything else.

I want the window to hold a TConfiguracao member, Config, and register it in the constructor so that Configuracao() returns it for as long as the window exists. I prefer this to keeping per-window fields like AnoBase. Other units, and the picture drawn in the window body, can then read the base year through Configuracao() and need no knowledge of the window class. The destructor has to undo the registration, but only if the registered record is still its own. It should also clear the global fmGDVORN pointer only when that pointer still refers to this window, so that a second instance or a late teardown does not clear something it does not own. The constructor builds the commands and the body, then places the window at the top left at its restored size. Showing it maximised is left to the main sequence.

The commands are exposed as public members with their form names, such as sbAbrir, sbGravar, Abrir1 and Importar1, so that ControlaBotoes and future handlers can toggle them. ControlaBotoes looks in BD8EMP for an establishment of the base year or the next. It enables the declaration commands and sets SemDeclaracao to 0 when it finds one, and disables them and sets it to 1 when it finds none. It leaves dmGDVorn->quBd8Emp open, and I have to record that because callers may rely on it. The import buttons take their caption only when the window is shown, since the year comes from the settings. The overridden showEvent, changeEvent and closeEvent forward to FormShow, FormActivate and FormClose, and each handler runs inside Protege. The main sequence now also creates dmEntradaDados after the window, and the program folder is set from the path given to Programa.

Tests should check several things. After start-up, Configuracao() must be the window's Config, the window must be visible and maximised, and the title must still end with "] ". Closing the window must free dmGDVorn and dmEntradaDados and close the database while fmGDVORN itself still exists. Libera afterwards must free only the window, without freeing the modules twice, and no message box should appear.